The delete confirmation window shows only the artist and title of the row before asking whether the file should be removed from the harddisk. Two different files can share the same artist and title, so the user cannot tell which file on disk will actually be deleted. The window should also show the file's full path. When the path is too long for the window it may be shortened in a readable way, but the complete path must still be available to the user, for example on hover.

Right now TMpegDelete::ask takes only artist and title. It puts them into the two panels, Panel1 and Panel2, and the static line "from your Harddisk?" sits at y 94, above the four buttons at y 130. Nothing in the window names the file. Since the path is what decides which file is deleted, ask needs a third parameter, path, and the window needs a label to show it. I'll add PathLabel through the same makeText helper. I'll set it to plain text format so that characters in a file name are never read as rich text. I'll also give it a non-bold copy of the dialog font so it reads as detail beneath the question and not as part of it. The label goes at y 88, the closing line moves to 108, and the buttons drop to 136 to make room.

Paths can be longer than the label is wide. Wrapping would push the buttons around, so I'll elide instead, using fontMetrics().elidedText with Qt::ElideMiddle at the label's width. Middle elision keeps the drive or root folder and the file name, which are the parts that tell files apart. The full path goes into the tooltip so it can always be read whole. The text is computed on each call to ask, because the dialog object is reused for every file.

The header comment and the declaration have to be updated, and every caller of ask probably now has to pass the row's path; those callers still need a look. A test should check three things. A short path appears unchanged in PathLabel. A long path comes out elided but still keeps its start and its file name. The tooltip always holds the exact path.